The societal-risk part of the test form runs its own SQL against the project database. It decides whether the societal-risk panel may open, lists the enterprise names for the scope combo box, and reads the first scenario's stage for the F-N curve and related menu actions. Because these rules live inside widget code, they can only be checked by driving the UI. The consequence-map and risk-contour panels are getting the same treatment. I want the societal-risk checks and lookups to be testable without the form. The messages, the order of the names and the stage handling must not change.

Today `ShowSocietalRiskPanel` queries the stage column of the scenario table in rowid order. If there are no rows, it informs the user "没有危险源！请到[信息管理]->[企业与危险源信息]中添加危险源。". If any row has a Null stage or a stage below 4, it informs "没有经过社会风险计算，不能输出社会风险曲线！". Otherwise it fills `Cmbqy` with "整个区域" followed by every enterprise name in rowid order, with a Null name becoming an empty string. Separately, an anonymous-namespace helper `firstScenarioStage` returns the stage of the first scenario row. It returns nullopt when there is no row and maps a Null stage to −1. `Cmdshfxtu_Click` and `mnu_PLL_x_Click` use it. All of this needs `recordset.h`, `schema.h` and two schema namespace aliases in the form file.

The problem is not a bug in the rules. The problem is where they sit. These are domain decisions about whether societal risk has been computed and what the valid scopes are, and they are expressed as Qt dialogs and combo-box loops. Sibling code is already moving the same way. The consequence-map opener now asks a function for an optional refusal string and for lists of items. The contour panel asks `risk::contourPanelRefusal` and `risk::contourDominoComputed`. I'll follow that shape and not invent a different one, such as a status enum with messages mapped in the UI. A plain `std::optional<std::string>` refusal keeps the exact wording next to the rule and lets the form stay a thin shell.

So I'll add a `risk/societalriskgates.h` module with three functions. `societalRiskPanelRefusal` returns nullopt when the panel may open, or the message to show. `fnScopeEnterpriseNames` returns the names as a vector of strings. `firstScenarioStage` moves out of the form unchanged. The form then only calls `dialogs().inform(text(*refusal))` and adds "整个区域" before looping over the names. I'm assuming `text()` converts UTF-8 correctly, so the Chinese messages survive the round trip through std::string. The consequence-map code uses `QString::fromStdString` the same way. The other stage messages in `Cmdshfxtu_Click` and `mnu_PLL_x_Click` stay in the form for now, since only the stage lookup moves.

There are edge cases to preserve exactly. A Null stage counts as pending for the panel, but it counts as −1 for `firstScenarioStage`. The threshold is strictly below 4, compared as a double, so 3.5 is refused and 4 passes. The empty-table check comes before the pending check, so an empty project shows the "no hazard source" text and not the "not computed" one. Enterprise rows must keep their rowid order, and a Null name must still produce an empty entry, not be skipped. Skipping it would shift combo indices that later code probably relies on to identify the scope.

Once the queries leave this file, the `recordset.h` and `schema.h` includes and the `Scenario`/`Enterprise` aliases are dead, so I'll remove them and add the new header. I still need to check whether anything else in this file uses recordsets directly before dropping the include. The new source file also has to be registered in the build.

Tests should run against an in-memory project database. They should cover four cases: no scenarios returns the hazard-source message, a Null stage or a stage of 3.x returns the not-computed message, all stages at 4 or above return nullopt, and a mix yields the not-computed message. For the names, they should check rowid order and that a Null name comes back as an empty string. For `firstScenarioStage`, they should check nullopt on an empty table, −1 for a Null first stage, and that only the first row's value is read.